Copying a file from one device drive to another books too much space on the target when the source file was itself written by the program (uploaded, saved or copied) rather than reported by the device. The free memory shown drops by a block more than the file takes. A copy should take exactly what its source takes.

Today `deviceCopy` takes `size` and runs it through `device::occupiedSize`. It subtracts that from `target.mem` and appends the entry with it. For an entry the device reported, that is right. For an entry the program booked itself, the stored size is already an occupied size, so rounding it again adds a block: a booked 512 becomes 1024. Because the copy's entry is then stored the same way, the error carries into later copies and deletes.

I would not patch the rounding here alone. I would ask `device::takenSize(source, position)` what the source entry takes, since it knows whether a size was reported or booked. Then I record the copy with `device::bookWritten`, which lowers `mem` and marks the new entry as booked. When no entry names the item (`position` not above 0), I treat it as an empty file and use `occupiedSize(0)`.

Upload, save-as, editor overwrite and delete all need to move to the same booking helpers, so no path rounds twice. Tests should pin down three things. A booked entry takes its size once, not one block more. A booking moves down with its entry when an earlier entry is freed. Freeing never raises `mem` above the drive's maximum.